Running the formatter over this header rewraps the long image put and get declarations, such as vgCanvasPutImageRectRGB and vgCanvasGetImageRGB and their variants. That scatters the hand-arranged grouping of colour planes, destination placement and source rectangle across arbitrary lines. The wanted outcome is that these declarations keep their grouped layout whenever the header is reformatted, so the argument roles stay easy to read.

The put and get declarations, from vgCanvasPutImageRectRGB down through qmCanvasGetImageRGB, line up their parameters by role. Planes go on one line, the x, y, w, h placement on the next, and the source rectangle after that. The formatter knows nothing about these groups. It packs parameters up to the column limit, which breaks the grouping and makes the four trailing source-rectangle integers hard to tell apart from the placement. I could make the formatter's config accept the layout, but no general setting keeps this particular grouping. It would also change how every other declaration is formatted. So I turn formatting off just before vgCanvasPutImageRectRGB and back on after qmCanvasGetImageRGB. The closing marker goes before the comment on the RGB image canvas kind, so that comment and the code after it stay formatted.

I also extend the comment above the block to say the layout is done by hand on purpose, so nobody removes the markers later. The opening marker has to sit below that doc comment and not inside it. The check is to run the formatter over the header: the guarded declarations should come out unchanged, and everything outside the guarded range should still be reformatted as usual.